The runner scenario that walks into map 1 and back, then gives up to the title, holds Right for 478 frames to cross all of map 0. That walk runs through the village before map 0's right end, with its steps and jumps. Crossing that is the player's job, not this test's. The scenario should instead start her near map 0's right end, walk only the last stretch, and keep checking the same exit, return, give-up and title states.

Right now the script goes through the new game and then holds RIGHT for 478 frames, 520 to 997. The comment says the last of those steps reaches the limit of -3824, and map 1 comes at frame 998. Every state checkpoint after that, from "back" at 1003 to "title" at 1429, is tied to that long walk, and the run lasts 1440 frames. The walk assumes map 0 can be crossed by holding Right alone. The village's steps and jumps are the player's to cross, so the test should not depend on them. The in-process scenario test faces the same problem and moves her to -3400 on the first game frame. I want the runner to do the same thing from the command line. I will pass `--warp 519:0:-3400`, which places her on map 0 at -3400 on frame 519, the frame before Right is first held.

From -3400, 53 steps of 8 pixels reach -3824. So the script holds RIGHT for 54 frames, 520 to 573. Every later frame moves 424 earlier: "before" at 572, exit at 573, map1 at 574, back at 579, map0 at 580, gaveup at 582, dying and dead at 621 and 622, and caption, left and title at 1003 to 1005. `--frames` drops to 1016. The script comments also need the new frame numbers. The expected fields stay as they are, so "before" must still read mapState 1 and scrollX -3816. That pins the warp landing exactly at -3400, one step short of the limit on frame 572. The warp must come after the new game sets up map 0 and before the first Right frame, or the step count is off.